Downloading a chapter is slower than the transfers alone justify. Before a fetched page is stored, its bytes are fully decoded as an image just to confirm they are a real picture and not an error page or a transfer cut short. Decoding a whole page costs more than downloading it, so this check holds back the download workers. Pages should still be rejected when they are not images or arrived incomplete, but the check should cost far less than a full decode.

Today `fetchImage` accepts a response only when its body is non-empty, no larger than `kMaxImageBytes`, and `QImage::loadFromData` succeeds. That full decode is the only guard against error pages and cut-off images, and it is where the time goes: every page is decoded once on a worker just to be thrown away. What I need to know is whether the bytes are an image and whether all of them arrived. I don't need the pixels.

I'll move the check into a static `isWholeImage` on the page task, so it can be tested without any network. It wraps the bytes in a `QBuffer` and uses a `QImageReader` with `setDecideFormatFromContent(true)`, so the URL or content type cannot mislead it. It requires `canRead()` and a valid, non-empty size from the header, which rejects error pages. Then it checks the format's end mark. For PNG, the body must end with the end chunk. For JPEG, the last end marker must sit at index 2 or later with at most 14 bytes after it, which allows for trailing padding. For WebP, the body must start with "RIFF" and hold at least the RIFF size plus 8 bytes. For GIF, the last byte must be the trailer 0x3b. Any other format falls back to a full `reader.read`, which is no slower than before. I'll declare the function in the header with a comment saying what "whole" means.

A test should pin down several cases. A complete PNG, JPEG, WebP and GIF each pass, and each one truncated by a few bytes fails. A JPEG with a few padding bytes after its end marker passes. An HTML error body and an empty buffer fail. A header that reports a zero size fails.